The demuxer's timing hooks are empty placeholders, and the code around them says little about what a real implementation of timestamp repair, the key-frame play buffer or source pacing must do at each point. One thing a play-buffer hook needs is also missing. When a new PES header arrives, the previous header's PTS and DTS are lost before the after-video hook runs. I want es.prevPts and es.prevDts filled with the previous header's timestamps at that point. I also want each hook's contract written down next to the stubs, so the later timing work can be added without guessing.

In pesStep, after the header checks, the code reads the new PES header's PTS and DTS and adds tsCorrectionDelta_. When there is no DTS, dts falls back to pts. It then stores both in es.pts and es.dts. The element el still holds the timestamps of the header before this one. The old comment in hookAfterVideoPacket says a play buffer should record prevPts and prevDts as well as pts and dts, but nothing fills prevPts or prevDts from el. A buffered packet would therefore carry stale or zero previous values. So I'll copy el.Pts.Value() and el.Dts.Value() into es.prevPts and es.prevDts before the new values are computed. These copies are the raw element values, not offset by tsCorrectionDelta_. That is probably how the element already stores them, and I will check it before the play buffer relies on them.

For the documentation I'm replacing the short two-line note inside hookAfterVideoPacket with one block above the hooks, because the contracts affect each other. hookAllowFrame adds a video-checker correction to tsCorrectionDelta_, pts and dts, and resets the audio checker. The play buffer's replay state changes what hookTablePacket and hookAllowFrame do. hookAverageFrameDuration returning 0 leaves an implausible frame unwritten. Spreading all of this across separate per-function comments would hide those links. The block also records a rule the stub already follows: hookAfterVideoPacket must clear es.isKeyFrame. Finally, it notes that hookPace may block and has to honour ctx_, which matters for cancellation.

The stubs keep their current behaviour. hookAfterVideoPacket still only clears isKeyFrame, so output should not change. A test should check that after the second video PES header, es.prevPts and es.prevDts equal the first header's timestamps, while es.pts and es.dts hold the new ones with the correction delta applied. It should also cover a header with no DTS, where dts equals pts.